When a whole movie has gone out through the user's HTTP proxy and the site has not answered, the program acts as if the site has none of it. A pause starts a fresh upload, a quit gives no warning, and the status says nothing went out. A relaying proxy may already have passed the movie on, so the site could publish it twice or publish it with no notice to the user. Such uploads should be reported as possibly at the site.

Today TransferGauge has mayBeWholeAtSite(), which is true only when isDirect() and hasWholeBodyLeft() both hold. Its comment says that through a proxy it stays false until the site answers. Callers lean on it. movieOut() returns MovieNotOut for anything that went through a proxy, and endIfDroppedWhole() refuses to end a dropped transfer unless it was direct. That comes from assuming a proxy holds the body. A relaying proxy passes bytes on as they arrive, so the site may have all of the body, part of it, or none. I am dropping mayBeWholeAtSite() so that each caller checks hasWholeBodyLeft() itself, and movieOut() checks isDirect() as well. The proxy case then gets its own outcome, MovieLeftThroughProxy, with its own quit question. A proxy never forwards more than it took, so a body that had not fully left still means the site lacks some of it.

The gauge's class comment also has to change. A request that ends by itself keeps the reading from its last write, and movieOut() probably maps the recorded failure cause once the request has finished. Tests should cover four cases. A dropped proxy transfer with the whole body gone is not restarted. A partial one is restarted. A quit after a whole proxy send asks the proxy question. A proxy status of 500 or above after the whole body left maps to MovieLeftThroughProxy.